When a ZEPHLO run fails, the session log shows the model's closing line, "---> Lauf ohne Ergebnis beendet !", as the reason. That says nothing about why it failed. The log should keep the model's own error line, such as "zephlo32: Fehler: step …", so failures can be diagnosed from the log.

Today TKonsole::zeigen records the last non-blank trimmed line in letzteZeile_, and LetzteZeile returns it. The session log pairs that line with the "FEHLER: ZEPHLO-Lauf mit Fehler beendet am:" line. A blown-up dispersion run prints its error line and then the closing line "---> Lauf ohne Ergebnis beendet !", so the log only records the closing line. I will also keep the last line containing ": Fehler: " in a separate member, clear it in Beginne next to letzteZeile_, and have LetzteZeile prefer it when it is set. I change the accessor rather than the caller, so every user of LetzteZeile probably gets the reason, and runs without an error line still fall back to the last line.

The match only looks at the ": Fehler: " substring, and the most recent match wins. The Konsole line-handling test needs a case with an error line followed by the closing line, and it should expect the error line as the reason. The blown-up run test should expect the log's last line to start with "  zephlo32: Fehler: step ". The flow run should still be counted as finished exactly once.